When accepting a connection fails, the "http: Accept error" log line shows the wrong reason, often a success message instead of the real failure. It should name the actual accept error, in the same wording and layout Go's net/http uses, so operators can diagnose problems like running out of file descriptors.

In `acceptLoop`, after a failed accept, the log message calls `acceptor_->local_endpoint(ec)` while it builds the string, passing the same `ec` that holds the accept failure. That call overwrites the error code, usually clearing it. So the later `ec.message()` reports the `local_endpoint` result, typically success, rather than the accept error. Operand evaluation order in the concatenation is also not something I want the output to depend on. I'll give `local_endpoint` its own throwaway `boost::system::error_code ignored` so `ec` keeps the accept failure.

The text should also match Go's format, "accept tcp ADDR: accept4: <reason>; retrying in ...". So I'll add the `accept4:` syscall prefix and take the reason from `SystemErrorText(ec.value())` instead of Boost's `message()`, which probably differs from Go's errno strings in wording or case. That helper needs its header, and I still need to check whether it exists or must be written.

A test should force an accept failure such as EMFILE and check the exact log line: the endpoint, `accept4:`, the errno text, and the capped delay.